Several source lines in the test-support checkers run past the project's line-length limit. In JsonChecker's \u escape loop and csv_records' CR LF check, `if` and `return` sit on one overlong line. They should be rewrapped to the project style without changing behaviour, so the formatter stays clean.

The JsonChecker string scanner reads four hex digits after a \u escape and fails with "bad \\u" if one is missing. That check and its return sit on one line that is too long. csv_records does the same with its comma-expression return, which sets problem to "record not ended by CR LF at " plus the offset and hands back records. Nothing is wrong with the logic. The lines are simply wider than the column limit the formatter enforces, and other files are being rewrapped to the same limit.

I only break each `if` after its condition and indent the return onto its own line. I don't add braces or restructure the comma-expression, since that would be a semantic edit mixed into a formatting one. The increment inside the isxdigit call and the substr(i, 2) comparison stay as they are. Existing tests of malformed escapes and missing CR LF should pass unchanged, and running the formatter over the file should leave it untouched.